When an SFTP download fails partway, because of a bad DATA reply or an error status for one read, every block still in the pipeline is thrown away. That includes blocks from earlier in the file that were answered correctly. The local file then stops short of where the problem actually was. It should keep every byte in order up to the failing read, so a partial download holds as much valid data as possible and can be resumed from the right place.

Right now OnReadReply takes a reply's data only while transferFailure is zero. CommitDownloaded drops every ready block once any failure is set. Reads are pipelined, so replies for earlier offsets can arrive after a later block has failed. Those good replies get discarded, and the written file ends before the failure point. A single failure flag can't tell "after the bad block" from "before it", and that is the cause.

I'll record the remote offset of the failing block as failedAt, passed into FailTransfer and FailTransferWithStatus. OnReadReply will still accept replies whose block offset is below failedAt. CommitDownloaded will drop only blocks at or past it. When a second failure comes from an earlier offset, it should replace the first, so the reported error and the cut point are the one nearest the start of the file. The guard in the failure functions becomes "keep the existing failure unless the new offset is smaller". I give the new parameter a default of 0 so existing callers keep their stop-everything meaning. At offset 0 nothing passes the below-failedAt check, and a later failure can't move it earlier. An abort still discards everything. An end-of-file block still stops the pipeline and writes nothing.

Tests should pin down three things. First, with an out-of-order reply where block N fails and block N−1 arrives afterwards, N−1 is still written. Second, when a later, earlier-offset failure arrives, it replaces the reported code and status. Third, blocks at or past the failure never reach the file. Other callers of the failure functions probably need a look, to see whether any should pass a real offset instead of the default.